When a mail's text ends on a single lowercase word with no line break and old random data follows, that word is not recognised as the end of the text. "test" and "thanks" are the usual cases, common in test mails and quick notes. Such a last word should be kept as text, up to its last letter, without also taking in chance runs of random bytes. Otherwise these mails get cut before their last word.

Today LastLineIntoData treats a final printable run that falls short of the longer minimum as text in only three cases. One is a soft break in quoted-printable. Another is a short reply right behind the header block's empty line, through ShortReplyEnd. The last is a closing sentence with a capital and a closing mark, through ClosingSentenceEnd. A bare lowercase word like "test" matches none of these, so it returns 0. I'll add a fourth fallback after ClosingSentenceEnd. It counts lowercase letters from the start of the run and accepts the word when there are at least four and one of them is a vowel, counting y. The end is the last letter, so printable random bytes behind it ("^-", a capital) are dropped. By my count random bytes start like this about once in fourteen thousand, five times less often than the longer printable run. Three letters would come up about once in a thousand, so that is too loose.

A blank right after the word means the line probably went on in words and random bytes cut it short. I reject that case rather than keep a fragment. The existing checks for zeros behind the run and for a line break with CR still apply. The header comment needs this case added. One ClosingSentence row used "done." to show a lowercase start is refused. Under the new rule that row would pass, so it should become "bye.". Tests should cover four and six letters, printable and capital bytes behind, and rejection for three letters, no vowel, a capital first letter, a blank behind, zeros behind, and a line of its own.